The header comments for the keychain item calls (SecItemAdd, SecItemCopyMatching, SecItemDelete) describe only the happy path, so callers have to guess at the rest. They don't say what happens with a malformed query, an unreadable keychain file, missing account or service on a generic password, or a query that omits the access group or synchronizable flag. They also don't say how duplicate keys are judged, what a match-all lookup returns, or whether a failed lookup touches `*result`. The documented contract should state all of this, so callers can rely on it and tests can check it.

Right now the comments cover only the basics. SecItemAdd says an item without an access group joins the default group. It names class, account, service and access group (for keys, tag and key class) as the duplicate criteria. It says kSecReturnAttributes fills `*result`. SecItemCopyMatching says every query attribute must match apart from search and return options, and that the newest item wins when one is asked for. SecItemDelete says only that it removes matches and answers errSecItemNotFound when nothing matches. None of them mentions errSecParam, errSecIO, exceptions, synchronizable, kSecMatchLimitAll, or what happens to `*result` on failure.

Callers and tests have to pin exactly those points. So I'm putting one shared paragraph above the three functions. It says every call answers errSecParam for a dictionary with no known class, an unknown key, or a value of the wrong type, and changes nothing in that case. It says errSecIO covers a keychain file that can't be opened, read or written, and that nothing throws. I prefer a single statement to repeating it three times, since the three calls behave the same way there.

For SecItemAdd I need to cover four things. A generic password with no account or service gets "" for them. Synchronizable joins the duplicate key. For keys, the duplicate key also includes the access group, synchronizable and the key material itself, so a new key under an old tag is kept beside the old one, not rejected. With either kSecReturnAttributes or kSecReturnData, the result should look like what SecItemCopyMatching would return, not a separate shape.

For matching, kSecValueData in a query is ignored. A query without an access group matches every group in the file, and one without kSecAttrSynchronizable matches only non-synchronizable items, which mirrors the platform's default. kSecMatchLimitAll gives an array, newest first. The default limit is one, and `*result` is left alone on failure. SecItemDelete should say it matches the same way, so the two can't drift apart.

The implementation probably needs a look to confirm it does all of this, in particular the rule that a failed call changes nothing, and the synchronizable default for delete as well as for copy. Tests should pin several cases:
- errSecParam for an unknown key and for a wrong value type, with the file unchanged;
- two keys with one tag but different material both surviving;
- a match-all query returning newest first;
- a query without kSecAttrSynchronizable skipping synchronizable items;
- `*result` keeping its old value after errSecItemNotFound.

While I'm here, I'll tidy the trailing comments on the attribute constants to the two-space style.